The trailing comments on the members of SettingValues do not line up. The plasticVolumeStiffness line pushes its comment one column past the others, and the stiffnessScale comment sits much further left. The comments should form one clean column so the struct is easy to scan.

In SettingValues, three members have trailing comments that start at the same column. The fifth, stiffnessScale, has its comment far to the left. The plasticVolumeStiffness line is the longest, and its comment ends up one column past the shared column, so no single column holds all five. Nothing about the values is wrong. The struct only looks ragged, and that makes the unit notes harder to read next to the names.

I'll take the longest declaration, plasticVolumeStiffness with its kPlasticVolumeStiffness initializer, plus two spaces as the anchor. Then I'll pad every other member's comment out to that column. Moving only stiffnessScale would still leave plasticVolumeStiffness sticking out by one column. The member names, initializers and comment text stay exactly as they are, so there is no change in behaviour and nothing to test. The compiled output should be the same.